When a drive is unplugged or its link goes quiet during a capture, the capture simply ends: the port is closed, the run stops and the user has to start over by hand. On long captures a brief cable pull or drive hiccup should not cost the run. I want an opt-in setting in the window that keeps the capture alive instead. It should retry the port, resume with the same channels once the drive answers, and keep the outage in its true place on the time axis, visibly marked on the chart. The status bar should show that a reconnect is under way.

Today `Tick` counts the new sets from the trace slots, refreshes the link health and emits `ticked`. If the capture is running and either `port_.Vanished()` or the time since `lastByteAt_` reaches `kSilenceLimit`, it calls `Stop()` and emits `linkLost` with the wall-clock time of the last byte. There is no path that keeps the capture. The sets-per-second figure comes from summing `newSets` into `rateSets_` over each `kRatePeriod`.

I'll keep that ending as the default and put the other behaviour behind an `autoReconnect_` flag that the window's action toggles. The loss handling moves into its own `loseLink`. Without the flag it does exactly what happens now. With it, I send a stream reset first, so a drive that went silent on a still-open port is told to stop. Then I close the port, enter a `reconnecting_` state and emit `reconnecting` with the same last-byte time. Retrying happens from `Tick` itself through `tryReconnect`, throttled by `lastAttemptAt_` to once per `kRetryPeriod`. A second timer would only add ordering questions with the capture tick that already runs. A successful retry needs two things: the port opens with the recorded name and baud rate, and `SendStartCapture` accepts the setup's addresses. If the start exchange fails, the port is closed again and the next period tries again. While reconnecting, the loss check is skipped so `loseLink` cannot fire again on the closed port.

The gap has to keep its place on the time axis. So on reconnect I take the seconds since `lastByteAt_` and turn them into sets at a fixed 5000 per second. I pass that to `RestartStream` together with the enabled channels, which presumably fills and records the gap in the record. Then `lastByteAt_` is reset, so the silence check does not trip straight away.

Filling the gap breaks the rate display. The filled sets would probably show up in `newSets` on the next tick and count as a huge burst of "received" data. I'll compute `SetsPerSecond` from the decoder's `BlocksDecoded` delta times `kSetsPerBlock` instead. `updateHealth` then no longer needs `newSets`, and `rateSets_` becomes `rateBlocks_`. I'll also copy `BlocksLost`, `Resyncs` and `BytesDiscarded` from the record's stream health on each update, so the window reads one consistent snapshot.

Edge cases. `Start` and `Stop` must both clear `reconnecting_`, or a stale state would survive into the next run. `Shutdown` currently returns early when the port is not open, before stopping the timer. During a reconnect the port is closed, so the timer would keep firing and retrying after the window has gone. I'll stop the timer and clear the flag before that early return. A user who presses Stop during reconnection gets a normal `stopped()`.

Around this, the header needs the setter, getters, `kRetryPeriod`, the two new signals and the new state. The window needs to connect its action and say "reconnecting" in the idle label. It also needs to draw the recorded gaps as bands on the chart, which needs band support in the chart widget. The test should use the simulated terminal with an unplug and a later replug. It should pin down exactly one `reconnecting`, one `reconnected`, no `linkLost`, and a still-running capture. There should be one gap of at least 5000 sets. Channel values before the gap should match the first stream, the gap should hold the last value, and the values after it should match the new stream counted from its first set.